The file-search emulation (FindFirstFileA, FindNextFileA, FindClose) hands out the raw address of its internal search record as the HANDLE. It tracks live searches in its own ad hoc set and frees them by hand with new and delete. Thread, named-mutex and cursor handles each have their own bookkeeping too. I want search handles kept by the same handle registry as the other emulated handle kinds, with automatic ownership. A stale, closed or foreign handle must be cleanly rejected, and behaviour for valid handles must stay the same.

Today FindFirstFileA builds a Search with new, fills its entries, inserts the pointer into a std::set under gSearchMutex and returns that pointer as the HANDLE. FindNextFileA and FindClose look the cast pointer up in the set and return FALSE if it is missing. FindClose deletes the record and erases it. This works, but it duplicates membership logic that the named-mutex and cursor code each repeat in their own form. The thread code is worse: it casts any HANDLE straight to ThreadHandle without checking it. Because these modules are moving onto one shared handle table, I am moving this one too, so every emulated handle kind is checked the same way.

The plan is to build the Search in a std::unique_ptr and give it to the table's Add, which returns the HANDLE. FindNextFileA uses Find and treats null as failure. FindClose becomes Remove, converted to TRUE or FALSE. Ownership then lives in the table, and FindClose never has to delete anything itself. I am keeping gSearchMutex outside the table rather than relying on the table to lock, which matches how the other modules hold their own mutex around it. So the table member carries a "guarded by gSearchMutex" note. The <set> include goes, and <memory> and the table's header come in.

Edge cases should all behave as before. A null found pointer returns FALSE before the lock is taken. An unknown handle returns FALSE, and so does a search whose entries are exhausted. A second FindClose on the same handle returns FALSE because Remove finds nothing. A test should pin these down: walk all matches with FindNextFileA, then confirm that FindClose returns TRUE once and FALSE after. It should also check that FindNextFileA after close, or on an arbitrary handle value, returns FALSE without touching memory.